The start-up sequence in the main window's Timer1 calls every subsystem's start-up routine directly, so the shell has to include and know about the alarms, link, run, scheduler, traces and parameters code. Each subsystem should own and provide its own start-up steps. The shell should only keep the order.

Today Log::Timer1_Timer runs a numbered list of steps, and many of them call free functions such as startupAlarmChoices(p), startupQthState(p) or startupPortFile(p). It also reaches into FadecParameters and SelectionStart itself. That means the shell includes AlarmsStartup.h and the other subsystems' headers, and it depends on every subsystem. I want to turn that around. The window gets a `startup` table of std::function slots, and Timer1 calls the slot at each position. Each subsystem's part of the window fills in its own slots from its constructor, in the same way it already hooks onClick and onTimer handlers.

For alarms, LogAlarms fills AlarmChoices, QthState, QthThreshold, LfcAlarm, ShtThreshold and ShtState. Each one is a lambda that captures Program by reference and calls the existing startup function, so the behaviour does not change. A slot that no one fills has to be skipped and must not throw. A new step overload handles that, and it still keeps the exception guard. The order must stay the same as before. A test should check that the sequence still runs each alarms step at its old position.